When the current report destination is a dBase III file, a report run has nowhere to write it. The destination factory should be able to write the dBase III file when an exchange for it is available, and report the destination as unavailable when it is not.

MakeDestination today takes only the host, the store and the ShowMatch callback, and it builds the destination object for store.CurrentReportDest. Nothing it receives can write a dBase III file, so a dBase III destination probably ends up as an UnavailableDestination no matter what. The writer lives in the dbf layer as Db3Exchange. I forward-declare it in kelvarin::dbf rather than including its header, so report code does not pull in dbf internals.

I pass it as a pointer defaulting to nullptr rather than a required reference. Existing callers then compile unchanged, and a missing exchange can mean "unavailable" instead of forcing every caller to build one. The comment on MakeDestination should state that rule. In the .cpp, the dBase III branch uses db3 when it is non-null and otherwise falls back to UnavailableDestination with the kind. I still need to check which callers can supply an exchange and thread it through. Tests should pin down both cases: a null db3 with a dBase III destination returns an unavailable destination, and a real exchange receives the output.